Checking whether a string is a canonical UUID currently costs a full parse: the check simply asks whether parsing succeeds, which decodes all the hex digits and builds a value that is then thrown away. Validation of incoming messages calls this check for every token and profile id, so it matters for speed. I want the check to be fast, at least on x86 processors with SSE2, and to give exactly the same answer as parsing for every input, including either letter case and bytes above 0x7F.

Today `Uuid::isCanonical` is just `parse(text).has_value()`. `parse` rejects any text whose size is not `kTextLength` or that lacks hyphens at 8, 13, 18 and 23, then decodes every hex pair into bytes. None of that decoding is needed for a yes-or-no answer. The text is 36 bytes, so three unaligned 16-byte SSE2 loads cover it, at offsets 0, 16 and 20. In those windows the hyphens fall at bits 8 and 13, at bits 2 and 7, and at bit 3. For each window I compare against '-' and require the resulting mask to equal the expected hyphen bits exactly. Every other byte must be a hex digit. The window at 20 overlaps the one at 16, which costs nothing. The size check has to come first and short-circuit so that no load reads past the end.

For hex I test '0' to '9' directly, and 'a' to 'f' after OR-ing in 0x20. That folds 'A' to 'F' onto the lowercase letters, and the only other bytes it maps there are the lowercase letters themselves. I use signed compares with the bounds widened by one. Bytes above 0x7F read as negative, so they fail both ranges on their own and need no separate test. A hyphen in a digit position breaks the exact hyphen mask, and a digit where a hyphen belongs does the same. I keep the parse-based version as the fallback when SSE2 is not available, so other targets behave as before.

The risk is any disagreement with `parse`, so the test should be exhaustive where that is cheap. It takes a canonical mixed-case text, puts every byte value 0 to 255 at every one of the 36 positions, and asserts that `isCanonical` agrees with `parse(text).has_value()`. It should also reject lengths 0, 35 and 37.